Card attribute parsing keeps every name=value pair on a card, even though the graph only ever looks at a handful of them. Cards with many extra attributes waste work and memory. Parsing should keep only the attributes the graph actually reads, and the header comment should say which ones those are.

Right now parse_card_attributes walks the attribute string left to right, matching the name=value grammar. Each value runs through parse_quoted_value and goes into out.entries through out.set, whatever its name. It also reserves one slot for every '=' in the input. So a card with many unrelated or long attributes pays for unescaping and storing values nobody reads. The graph reads only type, id, createdAt, ref, target, targetId and url. I'll hold that list as a fixed table in the anonymous namespace. Names not in it still get scanned, so `i` moves past their values correctly, but their values are never parsed or stored. I'll cap the reservation at the smaller of the table size and the '=' count.

Filtering later, at lookup time, would still do the parsing work, so the check belongs in the parse loop. The name comparison is exact and case-sensitive. Tests should pin down three things. Unread attributes are absent from the result. The read attributes still parse, including quoted values with escapes and values that follow an unread one. A duplicate read attribute keeps whatever out.set already does. The header comment should list the kept names. Any caller that relies on other attributes still needs a look.